When PowerPoint paragraph properties are parsed, the default tab stop (mask bit 15) is read past and then thrown away, so master text styles lose their default tab width. It should be kept on the paragraph properties and reported in the mask, like the other paragraph fields, so later layout can use it.

Right now `paraFields` walks its table of fields in file order. Bit 15 is listed with width 2 but with a zero property tag. So when the mask has that bit set, the cursor moves past the two bytes, but no case in the switch stores the value. The field is consumed only so that later reads stay aligned, and the value is lost. I'll give that entry a real `PptPara_defaultTab` tag with its own switch case that writes `p->defaultTab`. That keeps the file-order walk unchanged and matches the other fields, rather than adding a special skip path. I'm reading it as unsigned 16-bit, because a tab width shouldn't be negative. Unlike leftMargin and indent, I'm not putting it behind `withMargins`.

The struct needs a `defaultTab` member, and the enum needs a `PptPara_defaultTab` flag. I still need to check how the mask on the result is built, so that the new flag actually shows up in `p.mask`. In the master-style test I'll assert that level 0 reads 288 and that the expected mask now includes `PptPara_defaultTab`. That checks both the value and the flag, and shows that the fields after it, such as spareWord, still decode correctly.